A viewer that connects to the data server while a job is streaming records sometimes gets a line twice, or gets lines out of order, right after the header. The first line a newcomer sees (the latest record) and the lines sent to it afterwards should join with no gap and no repeat, whether or not any other viewer was connected when that record came. A test should show this under continuous streaming.

Today, admitting a session puts it into `admitted_` under `mutex_` and then takes the lock again to copy `lastHeader_` and `lastLine_`. A line broadcast between those two steps is posted to the new session because it is already admitted. It is also the stored last line that the session then queues, so the viewer sees it twice, possibly behind a later line. To fix this, the admission and the read of the last texts have to happen under one lock. The admit path should hand the header and line back to the session instead of the session reading them itself. Record lines probably also get formatted lazily when nobody is watching. In that case a viewer arriving while no one else is connected has to have the pending record formatted at admit time, under the same lock, so its last line is current.

For the test, I run a source thread that relays records as fast as it can and pauses 1 ms every 16 records, so joins really race with sends. Each of three rounds waits until more than (round + 1) * 2000 records have gone out. Then it connects a fresh viewer, reads the 9 header lines, and reads 500 lines. Each value, parsed after the 18-character "MM/DD/YY HH:MM:SS " prefix, must be exactly one more than the previous one.

The first viewer joins with nobody connected, which covers the lazily formatted path. The later ones join after the earlier viewer has gone out of scope at the end of its round, and the lines each viewer reads after joining cover the direct broadcast path. The test needs `<atomic>` for the stop flag and the sent counter. At the end it stops and joins the source thread.